When the heat pump draws the ground loop too cold, or drives it too hot while cooling, the simulation runs on without complaint. Water below freezing, a glycol below the lowest temperature its properties are known for, or any fluid above 100 °C still yields results, and that step's energy is added to the yearly totals. Such a run should stop at that moment with a German message saying what to change. No energy from that step should be counted.

In CoupleHeatpump the yearly counters FYearOutputEnergy, FYearGeothermalEnergy and FYearElectricEnergy are updated inside the heating and cooling branches, right after power and COP are read. That happens before CircuitOutlet has given the temperature that goes back to the probes. So nothing ever checks the outlet against the fluid's range, and even a step I would refuse is already in the totals. The outlet is the coldest point in heating and the warmest in cooling, so checking it covers the whole circuit.

I will add CheckCircuitFluid(tout), which uses Fluid(). The lower bound is 0 °C for flWasser and −10 °C for anything else, and the upper bound is 100 °C. It refuses on NaN, on values above 100, and on values below the bound, with a separate message for each case, and each message carries the time of the step. I call it right after CircuitOutlet. The three energy Adds move below that call, so a refused step counts nothing. The branches still set L, G and electric, so one shared place for the Adds can use -L for output. In heating L equals power, giving -power as before. In cooling L is -cpower, so -L equals +cpower, which keeps the old sign. The Off branch probably sets these to zero, but it still needs a look to confirm it reaches the outlet path that way. The comparison is written as Outlet >= low && Outlet <= 100, so a NaN fails it and falls through to the NaN message.

Many tests now send water below 0 °C. Those fixtures need a fluid setting, flPE25 for glycol cases, along with longer probes or warmer ground, so they stay valid runs. One new test should go through water, glycol, heating and cooling, check each message, and confirm the balances stay at zero when a step is refused.